The folder scan records each file's device, inode and size, but not how many hard links its data has. Without that, anything that works from the inventory cannot tell a file that is one of several links from a sole copy. It therefore overstates what deleting such files would free. The scan should keep each file's link count.

Today the scan in this file calls statx for non-folder entries, asking for type, mode, inode, size, blocks, mtime and mount id. It fills FileRecord with modifiedNs, device and inode, but the link count never reaches the record. I add STATX_NLINK to the requested mask. Only if the returned stx_mask confirms it do I copy stx_nlink into record.links; otherwise the default of 1 stays, which reads as "no other links" and matches the old assumption.

FileRecord is changing so that links is a 31-bit bitfield sharing a word with mountPoint. stx_nlink is 32 bits, so I clamp with std::min to (1u << 31) - 1 rather than letting the assignment silently truncate. A count that high only needs to stay above 1 to mean "shared". Folders skip this statx call, so their records keep the default. A test should pin down three things: a file with two hard links records 2, a lone file records 1, and a huge count saturates rather than wraps.